Every revision of every lab document is kept forever, and a laboratory has no way to say otherwise. Older revisions pile up in the content file with no limit. We want a laboratory-wide setting that keeps only the last N revisions or only those from the last N days. The setting should live in the database, so it moves with the laboratory between a home database and a server. An existing database, once upgraded, must still keep every revision until someone sets a limit. Administrators manage it through the admin tool's `retention` and `prune` commands.

The SQLite schema is currently at version 8. The upgrade test file records each step in its header comment, ending at "7 to 8: the identity that binds the database and its content file". Each step has a helper that rolls a current-schema file back to an older version. MakeVersion7 does this by dropping the version-8 identity index and columns directly from the current schema. Nothing in the schema yet says how long revisions live, so "keep everything" is simply the absence of a setting.

I want the setting stored as data in the database rather than in a configuration file. That way it travels with a move to the server and back, and on PostgreSQL its rights can be granted separately: only the owner writes it, while staff and readers read it. A table with exactly one row fits better than a column on an existing table, because it is one value for the whole laboratory. The row has ID 1 and two nullable columns, KEEP_LAST and KEEP_DAYS. Both null means keep everything, which is exactly what every earlier version did. So the 8-to-9 step only creates the table and inserts that row, and touches no stored content.

The table itself should reject bad settings, not just the callers. It must refuse a second row, as in inserting ID 2. It must refuse setting both KEEP_LAST and KEEP_DAYS at once. It must refuse KEEP_LAST of 0 and KEEP_DAYS of -1. A plain update of KEEP_DAYS to 30 must still succeed and report one row changed. I'll lean on CHECK constraints so that any client going straight to the database gets the same refusals.

The roll-back helpers must stay consistent. I'll add MakeVersion8, which drops DB_FILE_RETENTION and sets user_version to 8. MakeVersion7 must call it first, because it starts from a current-schema file, and without it a "version 7" file would still carry the new table. The header comment gets an "8 to 9" entry. Outside this file, the PostgreSQL schema needs a matching step that bumps its version to 5 and grants the right to write it to the owner only. Its column-parity test should include the new table. The admin tool gets the commands to show, set and apply the retention. Those I'll cover in their own tests.

The new upgrade test should start from a file that already holds a DB_FILE_CONTENT row, roll it back with MakeVersion8, and reopen it. It should then check four things. The version is kCurrentVersion. The retention table holds exactly one row of 1, null, null. The content row count is still 1. Each refused write throws EDatabaseError, and the valid KEEP_DAYS update returns 1.